The read-only checks run against SHOP, PGSHOP, MYSHOP, ODBCPG and ODBCSQLITE only. They never reach MariaDB through ODBC, even though the suite now has an ODBCMARIADB data source that shares MYSHOP's database. The MariaDB-specific refusals (executable comments, CALL, backslash strings and so on) should also run through ODBC.

There is also no check for a plain SELECT that changes data through a stored function. Such a statement looks harmless by its words, so only the read-only transaction can stop it. The checks should cover every engine of the suite and this case.

Today this file keeps its own list of five aliases in kAllAliases and its own isPostgres helper. Wherever a check is MariaDB-only, it compares the alias against "MYSHOP" directly: dropping and recreating the vdq_wipe procedure, and the block of refusals in statementsData. When the suite gains ODBCMARIADB, none of this picks it up. The alias is missing from the list, and even if I added it, the MariaDB branches would skip it. It would then run only the generic checks, and its data would lack the procedure the "call" check needs.

Rather than patch a sixth name into yet another private list, I want this file to follow the shared set in ExecutionChecks. That set gets an AllAliases list of all six engines, plus isPg and isMySql helpers. The helpers have to be exact for that to work. The old ExecutionChecks::isPg meant "anything but SHOP", which only held while the shared checks ran against two engines. It must become PGSHOP or ODBCPG and nothing else before I replace isPostgres with it here. I pull both helpers in with using-declarations so the call sites stay short, and every "MYSHOP" comparison becomes isMySql. The local isSqlite stays as it is.

The new coverage is a stored function that deletes rows. makeTables creates vdq_wiped alongside vdq_wipe, declared MODIFIES SQL DATA, which deletes from victims and returns 1. statementsData refuses "SELECT vdq_wiped()". By its words this is a plain SELECT, so whatever reads the statement text lets it through, and only the read-only transaction refuses it. I note that in a comment so nobody reads the check as a parser rule. dropTables must drop the function with DROP FUNCTION IF EXISTS next to the procedure. Otherwise the second makeTables call fails on an existing function.

The shared database matters here. MYSHOP and ODBCMARIADB point at the same MariaDB database, just as PGSHOP and ODBCPG share theirs, so both aliases drop and recreate the same tables, procedure and function. That works only because every drop uses IF EXISTS and every check starts from makeTables afresh. I update the comment above makeTables to say MYSHOP and ODBCMARIADB share theirs too. Creating a data-modifying function can probably be refused by some MariaDB server settings. In that case makeTables reports the error and the check fails loudly, which is better than the check silently passing.

Some places need no change beyond the rename. insertAfterReadData still adds the "stopped" rows only for SHOP and the PostgreSQL aliases, because the other engines hold a whole result before the first row shows. ODBCMARIADB therefore gets only the "finished" and "failed" rows, which is correct. insertAfterRead picks PGSHOP's or SHOP's dialect for the long numbers statement with isPg, and that stays consistent because the stopped case never sees a MariaDB alias. designValuesData keeps its escape-string row for the PostgreSQL pair only.

The tests should pin down four things. Every MariaDB refusal holds on ODBCMARIADB exactly as on MYSHOP. The function call is refused on both, and victims still holds all three rows, 1:a, 2:b and 3:c, afterwards. The reads that must succeed, such as the escaped quote inside a string, still return their text through ODBC. Finally, after the isPg change, the PostgreSQL-only rows appear for PGSHOP and ODBCPG and no longer for any other alias.